Which side of an edge owns the pixel centres that lie exactly on it is checked only indirectly, through the stored scene image. If that rule breaks, the failure is a vague image mismatch. I want a direct coverage check for a square whose sides pass through pixel centres, in both windings, so a wrong fill rule is caught and pointed at plainly.

The coverage tests already check shared edges in both windings, degenerate triangles, unreasonable triangles and far-off triangles. The header comment admits the tie-break on edges only shows in the stored scene image. So an off-by-one in the edge function's tie handling would probably surface as a hard-to-read image diff rather than as a precise failure. I'll add a focused test and reword the header so it lists edge ownership among the things checked here.

I'll draw a square from 10.5 to 20.5 on both axes out of two triangles, using the existing layer helper, once per winding. Reversing the winding flips the sign of the edge functions, which is exactly where a tie rule tends to go wrong. The expectation, given to wrongCounts, is x from 10 to 19 and y from 11 to 20. So the centres on the left side (x = 10.5) and on the top (y = 20.5, with screen y up) are inside, and those on the right and bottom are out. The diagonal shared edge runs through pixel centres as well, so this square checks it along with the axis-aligned sides and corners. I'll tag each failure with "forward" or "reversed" so the winding at fault is obvious.